When another process's output splits one rank's report line, the rank's value can end up alone on its own line. The checker then calls it a wrong total ("total X, not …"), which sends whoever reads it looking for a bad sum rather than interleaved output. Such a line should be reported as a broken or fused line, just like fragments that contain the report's words. The checking logic is also tangled into argument handling, and the tolerance comment is hard to follow. It should say plainly why near-boundary sums can print two ways, with a concrete case.

Today `count_line` classifies each line that isn't a full, expected report. If the line parses as a number, it returns "total <line>, not <kTotal>". Only after that does it look for the report's words, `kSuffix` without its first character, and call the line broken or fused. Anything else becomes "other text". The order is the trouble. When interleaving cuts a rank's report so that the value sits alone on a line, that value is a perfectly good number, and the checker calls it a wrong total. The message is false. The total may be fine, and the real fault is that the output was split.

The fix is to recognise a bare rank value before the number test. `expected.group_of_text` already maps every text a rank may print to its group, probably including both candidates for ranks near a rounding boundary. A line that is exactly one of those keys is a rank's value standing alone, so I test membership there. I fold that test into the existing broken-or-fused check and move the combined check above `is_number`. Only a number that isn't any rank's text then gets the wrong-total message. I considered comparing numerically against each expected value within `kTolerance`, but matching the exact texts is stricter and reuses what `expected_reports` already built. A near miss that is no rank's text stays a candidate total, which is the right reading. The comment above the check needs rewriting to say it also covers a value alone.

One edge case needs a look. If a rank's value text could ever equal `kTotal`, the totals counting must happen before this point, or a real total line would be called broken. I'll confirm where the exact total match is handled. Another is the lookup itself: `group_of_text` is keyed by `std::string`, so I build one from the `string_view`. That costs an allocation per unmatched line, which is fine for this input size.

The `kTolerance` comment reads awkwardly as one run-on sentence. I'll split it into three points. Each expected sum is rounded once. The program's sum drifts a few units in the last place over up to 100000 additions. A sum near a six-digit boundary may therefore print either way. I'll add the concrete case that motivates it: with 1000 processes, rank 3's sum is exactly 1.233335e-08.

Separately, `main` mixes argument parsing with the whole check. I'll move the checking into a function that takes the input and process count, reports problems on stderr and the summary on stdout, and returns the exit status. `main` keeps help, usage errors and input reading, then returns the result of that function. The check can then be exercised on a string without files or argv, which is probably the point for tests. While moving it, I'll merge the two `totals != 1` branches into one that records the problem and sets the summary's total text. The problem message and summary wording stay as they are.

A test should pin down several cases. An input where a rank's value appears alone on a line must produce "broken or fused line", not "total …, not …". A standalone number matching no rank's text must still produce the wrong-total message. A line containing the report's words must still be reported as broken. The 1000-process case with rank 3 printing either neighbouring text must pass, and the exit status must be 0 when all is well and 1 otherwise.